The assembly optimiser still depends on front-end headers for its error messages and its compile-wide register counter, and on the planner for the node type. Because of this it cannot be built or benchmarked apart from the front end. It should depend only on foundation and the shared IR layer.

Today AsmOptimize includes frontend/ErrorMessages, frontend/GlobalResources, frontend/Resources and planner/Node. When freshRegister splits a constant into a new register, it calls Resources::getRegisterNumber(). If that number is at or below the floor, it bumps GlobalResources::regNumber to floor + 1 and asks again, so a split register never collides with one already in use. The only thing it needs from Resources is the counter. The new Resources in eval just forwards getRegisterNumber to CompileCounters::nextRegister, so calling the counter directly gives the same numbers without pulling in eval.

I point the includes at foundation/ErrorMessages, ir/CompileCounters and ir/Node, and rewrite freshRegister to use CompileCounters::nextRegister and CompileCounters::regNumber. The floor logic stays the same. The benchmark and the register tests set the counter directly, for example to 100 in SetUp, so they must move to CompileCounters::regNumber. The tests should pin down that split registers still come out as R100, R101 and so on, and that they are pushed past the highest register already in the list.